The updater prepares an update but never actually performs it. After checking its inputs and finishing the client customization, it stops: it does not wait for the calling application to quit, does not swap the outdated application for the up-to-date one, does not relaunch the application and does not remove the old copy. Its log has no start or end line with a date and time. A failed run gives the user no notice at all. The run should do the full install. It should log when it started and how it ended. Unless it runs silently, a failure should be reported to the user with an offer to open the log.

Right now DoRun installs an error context and opens the log. A log that cannot be opened clears fSilent. If no error is pending, it calls _ApplyUpdate and dumps the error stack into the log. _ApplyUpdate checks its inputs and, when fClientInfoFile is a file, finishes the client customization, and then it returns. Nothing after that exists. The run therefore ends with the original application still in place and nothing restarted. DoRun also never looks at the outcome, so fSilent is computed and then ignored.

I'll give _ApplyUpdate the rest of its sequence. Leftover staging from an earlier run has to go before anything changes on disk, so the swap finds its staging name free. That step comes before the client customization and stops the run on error. Next, if the caller asked for progress, I report "waitquit" and close the standard streams, because the caller is about to quit and must not be blocked on our pipes. Then I wait for the external process to quit, swap outdated and up-to-date into fInstallPath, launch the installed application and put the set-aside bundle in the trash. The wait, the swap and the launch each log what they are doing, and each step before the trash returns at the first error. A failed wait or swap pushes a specific error, VE_UPDATER_WAIT_FAILED or VE_UPDATER_INSTALL_FAILED, so the notification has something meaningful to show. _RemoveLeftoverStaging, _WaitForPidToQuit, _SwapApplications, _LaunchApplication, _LogProgressToCaller, _CloseStandardStreams and _OpenLogFile all have to be available on the engine. I still need to check which of them exist already.

The failure edges need care. If the swap fails, I leave whatever it put in place. If the launch fails, the outdated bundle stays under its temporary name rather than being destroyed, so the user still has a copy. If moving the set-aside bundle to the trash fails, I fall back to DeleteForced. I keep the move's error on the stack, so the run is still reported as failed, even though the new application is already running.

For the bracketing log lines I want the date and the time as separate texts. The natural choice would be the locale's short styles through the time classes, but those classes are not in the toolkit yet. For now I use std::chrono, localtime_r and strftime with a fixed ISO date and a 24-hour time, and leave a TODO to switch to VTime::FormatByOS. DoRun logs "Updater starting" after the log is initialised. At the end it logs "Update successful" or "Update failed" depending on the error context's last error.

On failure, if the run is not silent, I show a notification. The message is the description of the last error on the stack, falling back to its error string when the description is empty, followed by the log file reference that _AppendLogFileReference adds now that there is a log file logger and a localizer. I use an empty title so the message becomes the alert's header, and the Yes/No kind with No as the default. Only an explicit Yes opens the log file. An unanswered or failed notification does nothing further.

Tests should pin down the ordering and the outcome. Leftover staging is removed before the client customization. Nothing is swapped when the wait fails. A successful run logs the successful end line and shows no notification. A failed run logs the failed end line and notifies only when fSilent is false. A failed trash-and-delete of the set-aside bundle still ends the run as failed. The date and time texts should match the ISO form.